Backups started from the desktop app and from the headless runner should land in the run history, and each run should be filed under the database it actually touched. The history knows a database by its name and its server, ignoring stray blanks around them. Today a run against one server and a later run against another server can be counted as the same database, which muddles per-database totals and last-success dates.

Both front ends build their `engine::BackupSession` from only the settings and log paths, so the history path never reaches the session. I am passing `location.historyPath` through in both places. I am also giving the engine one place that builds a run's history row: `StartedRunRecord` and `FinishedRunRecord`, with `HistoryTime` for timestamps. That way the database's name and server are trimmed the same way for every row, instead of each caller formatting them differently. Because the key is name plus server, `Trim` has to treat form feeds and vertical tabs as blanks too. Otherwise two spellings of one server would count as two databases.

Keying by server breaks the assumption in `ACopyKilledMidRunLeavesAnInterruptedRunNotACompletedOne`. The test kills a copy, stops the server and calls `startServer()` again, and the new server comes up on another port. Its data source differs, so the history now sees a second server and a second database. Finding a single "Sales" summary that holds both the interrupted and the completed run no longer matches what should happen. I will save `m_server->dataSource()` before stopping, require exactly two summaries, and tell them apart by `server`. The killed one must have one Interrupted run and no `lastSuccess`. The quick one must have a `lastSuccess` and one Completed run. The existing log check still applies: exactly one earlier run is marked interrupted. Together these confirm the interrupted run is not merged into another server's row.